The second page of the SPI tool ("FIFO, Batch windows") is laid out with fixed pixel sizes that ignore the font. The TX and RX FIFO grids are squeezed under the register rows, so a 16-byte FIFO cannot be seen whole without scrolling. The "+ Batch n" buttons can clip their captions, and the window's minimum size is hard-coded rather than fitted to its pages. Opening the chip list also never runs the chip list's drop-down handler. The pages should size themselves to their content, every FIFO byte should be visible, and opening the chip list should trigger that handler.

Right now the window asks for a fixed minimum of 1000 by 670. Both page frames are placed at 984 by 552, and the settings grid on the first page is 968 wide. On the second page the FIFO group sits at x 636, y 256, at 340 by 292, next to the batch frame and under the register rows. Its TX and RX grids are 120 by 156 and 198 by 156. FifoGrid itself fixes the row height at 18 and the column width at 34, and stretches the last section. Sixteen rows at 18 pixels plus a header cannot fit in 156, so part of the FIFO is always hidden. With a different font the widths are wrong too. The batch buttons are a flat 62 pixels wide, so whether "+ Batch 4" fits depends on the font.

The form places every widget by name at absolute coordinates. I want to keep that, because other code and the tests probably find widgets by object name and position. Rewriting the form with Qt layouts would touch everything, so I keep absolute placement and compute the sizes that depend on the font or on the content. The FIFO group moves to the right of the page and runs its full height, starting at 944, 4 with a height of pageHeight − 8. FifoGrid gains a fitRows(16). It sizes each column from the header hint or the widest cell text, takes the row height from the font, and fixes the view's size, so the grid reports how big it is. RX is then moved beside TX. The button row goes under the taller grid, and the group's width becomes the larger of RX's right edge and the Reset button's right edge, plus 9. The counters split that width into two halves.

With the FIFO group on the right, the rows and batch groups narrow to 928. The GUI group shrinks to 440, with its notes box at 200 and the filters moved to 456. The batch frame gets 228-pixel columns in a shorter group of height 244. The row geometry is worked out from the right edge at 920. The batch buttons are as wide as "+ Batch 4" in the current font plus 14. The read and write buttons sit 70 pixels to the left of them. The eight bit boxes share what is left from x 246. Only after both pages are built can the width be known, so I take Frame[1]'s childrenRect right edge plus a margin, resize both frames and the settings grid to it, and derive the minimum window size from it. A single pageHeight constant of 508 ties the frames, the settings grid and the FIFO group together. Command1 stays at y 700, and with a minimum height of 112 + 508 + 6 that should still be past the bottom edge at the minimum size.

One edge case: if the TX grid comes out narrow, the RX buttons could collide with the TX ones. So their left edge is the larger of RXFIFO's x and 136. The read and write buttons are forced to a height of 24 so they line up with the batch buttons.

For the chip list, QComboBox has no signal for its popup opening. A small OpeningList subclass overrides showPopup to emit opening before it opens, and ChipSelect is built as one. The ChipSelect member is probably still declared as QComboBox*, which is why the connection casts it. I need to check that declaration and any tests that build or cast this combo.

Tests should pin down several things. With 16 rows loaded, the TX and RX views show every row without a vertical scrollbar. The FIFO group lies inside the page, and no group overlaps another. The batch buttons are at least as wide as their caption text. The window's minimum size covers both pages. Opening ChipSelect's popup calls ChipSelect_DropDown before the list is shown.